The SDL backend does not give the platform all it needs on a large desktop. It has no way to learn how much the desktop wants its chrome enlarged. The user should be able to say this with SCRIVO_SCALE, and otherwise the desktop's own setting should be used. This matters on high-density screens, where buttons, menus and dialogs come out too small. The mouse's right button and wheel should reach the program as events, and the trace should log them. Warnings the backend prints on stderr should say which program wrote them, so a person can tell them apart from other programs' output.

Today the SDL backend opens a window sized either to the desktop or to an emulated SCRIVO_SCREEN size. It builds an SdlBackend from the window, its width and height, and the wake event type. Nothing in it tells the platform how large the desktop wants chrome drawn. The platform interface is gaining a pure virtual desktop_scale(), which returns a whole factor, or 0 when the desktop says nothing. So SdlBackend has to supply one or it will not compile. The header already declares the override returning a desktop_scale_ member. What remains is to compute the value in open() and pass it through the constructor.

For the computation I lean on a separate helper, sdl_desktop_scale. It takes the SCRIVO_SCALE and GDK_SCALE environment strings and whatever sdl_x_resources(window) reads from the X server. It also fills in a complaint string when one of these is malformed. I keep the parsing and precedence there and not inline in open(), because that helper can be tested on plain strings without a display. Probably it also applies the kLargestScale ceiling of 8 the platform header declares, but I should check that. open() only reports the complaint on stderr and hands the number to the constructor. The complaint is printed only when non-empty, so a clean environment stays quiet. I call this after the window exists because the X resources need it. I also call it before the backend is built, since the constructor takes the value.

Diagnostics are the second thread. The two existing SCRIVO_SCREEN warnings print a bare sentence. With a third message now possible, each line should start with the program's name, the way command-line tools do. I take that name from the filename of the /proc/self/exe link instead of argv[0]. The backend has no argv at this point, and threading it through just for messages is not worth it. If read_symlink fails the name is empty and the line starts with ": ". That looks odd but still reads. It is called only on the warning paths, so the filesystem cost does not matter.

Input is the third thread. DeviceEvent gains RightButtonDown, RightButtonUp and Wheel, plus a wheel field counting notches, positive away from the user. trace_event switches over the type, and SCRIVO_TRACE=1 users watch its output, so the new cases need lines too. They are "right button down x y", "right button up x y" and "wheel n at x y". The switch stays complete that way, and a watcher sees every delivered event. The input layer elsewhere is already learning to turn these into WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEWHEEL messages. I still need to look at where the SDL input side translates SDL_MOUSEBUTTONDOWN for the right button and SDL_MOUSEWHEEL into these events. That part probably lives in the input class, not this file.

The includes follow: filesystem and string for program_name, algorithm, and the new sdl_scale.h header. The constructor signature changes in both the header and the definition, and the initializer order follows the member order. desktop_scale_ sits after wake_type_ and before input_, matching the declaration.

Tests should pin down sdl_desktop_scale's precedence: SCRIVO_SCALE over GDK_SCALE over X resources. They should check that bad values yield a complaint and fall back, and that an empty environment yields 0. Beyond that, they should check that the backend's desktop_scale() returns what open() computed. A trace test should check the exact text of the three new event lines.